An XPButton can show the default look, but it cannot yet act as a form's default or cancel button. Pressing Enter or Escape anywhere in the window should click the chosen default or cancel button, the way dialogs are expected to work.

Today setDisplayAsDefault only changes the button's appearance. AccessKeyPress already knows how to treat 13 and 27 for a default or cancel button, and it ignores them when the button is disabled or hidden. But nothing routes Enter or Escape from elsewhere in the window to it. Only the access key is grabbed, through shortcutId_, and event() sends that shortcut to AccessKeyPress. I will follow that pattern. The new setDefaultButton grabs both Return and Enter and turns on the default look. The new setCancelButton grabs Escape. Each keeps its ids in its own list so it can release them when called again or turned off. In event(), a matching id calls AccessKeyPress(13) or (27) and lets it decide what to do.

The test places an OK and a Cancel button on the host. It checks that Return and Escape sent to the host each click the right button exactly once. It also checks that in check-box mode (setMode(1)), Enter does not change the button's value.